If the saved message queue file is cut off just after a record's file name, loading it must still restore every mail exactly once, in order, with no extra or missing message files. That half-written record's file should be treated like any other orphaned message file.

The queue loader already copes with a file cut somewhere in the middle of a record. QueueFileCutInTheMiddleRestoresEveryMailExactlyOnce covers that. The boundary I worry about is a cut that falls exactly at the end of a record's file name. At that point the loader has a complete, valid-looking name but none of the fields that follow. It probably either accepts the record as if it were whole, with empty or default fields, or accepts it and then also adopts the same file as an orphan. The first gives a broken mail. The second gives a duplicate.

The rule I want is simple: a record that is not complete is not a record. Its file is left to the orphan recovery, which rebuilds the mail from the file itself. I would rather change the loader's end-of-input check than patch the orphan scan, so both paths agree on what counts as a complete record. I still need to check how the loader spots a partial trailing record.

The test queues two mails, saves, and clears the queue. It then truncates Messages.tmp right after the last occurrence of the second mail's file name and reloads. It pins that the queued subjects are exactly "mail 1" then "mail 2", and that exactly 2 message files remain.